Loading a picture today has gaps. A JPEG or GIF that is cut short loads without any error, with part of it blank. So does a TIFF: it has no check for a short file at all, and a very large one cannot be decoded at a reduced size, so it fails or exhausts memory. A GIF's size is taken from its first frame instead of its screen, and a bitmap stored top row first reports a negative height. When a format cannot be shrunk, the error message does not say why. Truncated files should be refused with a clear reason. Oversized pictures should be reduced or refused with their dimensions and the limit. Tests need a way to set the decoded-size cap.

Right now LoadPicture opens a QImageReader, raises the allocation limit to twice MaxDecodedBytes, and takes reader.size() as the picture's size. It runs one hand-written check for an uncompressed bitmap that is shorter than its header promises, and shrinks the target with decodeSize when four bytes a pixel would exceed MaxDecodedBytes. Every failure after that is a generic 481 carrying whatever errorString the reader gives. The cap is a fixed constant, so a test cannot exercise the reduction path without a huge file.

The bitmap check is the only structural check, and the gaps come from that. The JPEG and GIF decoders show what they managed to decode and say nothing when the file ends early. TIFFs go through the plug-in, which may not support a scaled read, so a large aerial TIFF is decoded whole or refused with a vague message. For a GIF the reader reports the first image's size, or none for a small still picture, but the decoder produces a picture the size of the logical screen. Using the first frame's size would give a wrong size and wrong himetric values. A bitmap stored top row first gives a negative height, which then fails isEmpty even though the file is fine.

My plan is to map the file once and run format checks on the bytes: is it a TIFF, is a bitmap, JPEG or GIF cut off, and what is the GIF's screen size. The mapping has to be undone explicitly, because closing a QFile leaves its mappings in place. I'll wrap it in a small RAII class with an early release(), so the mapping is gone before another reader opens the file. TIFFs go to a libtiff-based reader that reads strip by strip or tile by tile down to the reduced size. If that reader says it did not convert the file, I fall back to the plug-ins rather than refusing it. If its strips or tiles are too large to read one at a time, I report that with the dimensions. The byte checks and the TIFF reader live in their own units, which still need writing and wiring into the build. The size reduction moves out into a shared reducedSize so the TIFF path and the plug-in path agree on it.

I prefer this to extending truncatedBitmap with more ad hoc QFile reads. One mapped view serves every check, and the checks can be tested on byte arrays. Relying on the plug-ins' errors alone doesn't work, because they report none for cut-off data.

On the plug-in path, a read that fails at a reduced size can mean the decoder lacks ScaledSize support and tried to decode the whole picture. In that case I say that the format cannot be read at a reduced size and give the largest square side that fits twice MaxDecodedBytes. Otherwise the reader's own error stands. Taking the absolute value of the reported width and height handles top-down bitmaps. A file that cannot be mapped, such as an empty one, yields empty bytes, and every check then passes through to the plug-ins, which report the real problem. LoadPicture gains a maxDecodedBytes parameter, so its declaration and callers need updating, probably with MaxDecodedBytes as the default.

Tests should cover these cases. A truncated JPEG, GIF and bitmap each give error 481 with the message matching the cut-off. An animated GIF whose first frame is smaller than its screen reports the screen size. A top-down bitmap loads with a positive size. A TIFF larger than a small test cap comes back reduced but keeps its full nominal size and himetric. An unreadable TIFF falls back to the plug-ins. The too-large message includes the picture's dimensions and the square-side limit.